The clerk needs a written record of an import to hand over or file. It should list what was imported and which person lines gave no row, with the reason for each. That reason wording exists only inside the "Pominięte osoby" tooltip and is out of reach elsewhere. The report should use that same wording so the two always read alike.

Today the short phrases for each skip reason (for example "brak „kieruję” w bloku osoby") are built by ReasonText. It sits in an anonymous namespace and only SkippedNote uses it, to name each reason beside its count of skipped person lines in the tooltip. The import report I am building in TCheckingAids has to name the reason beside each skipped line. I don't want a second switch over TSkipReason that could drift from the tooltip's wording. So I move the function out of the anonymous namespace, rename it SkipReasonText, and declare it in the header with a one-line description. Then TImportReport::Build can take &SkipReasonText as a callback, the same way it takes CellNote. That keeps the report code free of UI strings.

SkippedNote's behaviour does not change; only the name it calls changes. The switch still covers the same three reasons. A test should confirm that the tooltip text is unchanged and that each reason maps to the same phrase in the report. The Save and ChangeThreeRows helpers move into CheckingAidsTest so that report tests can reuse them.